Several test fixtures each carry an identical private copy of the routine that writes item text to a file in a temporary folder and loads it into the app. Any change to that setup has to be repeated in each copy, and they can drift apart. One shared helper should serve all of these fixtures, and their tests should behave as they do now.

Today each fixture's `loadItems(lines)` builds `items.txt` inside the fixture's `dir`, opens it write-only under `ASSERT_TRUE`, writes the UTF-8 bytes, closes it and calls `LoadItemFile` on the app. The English interface fixture, the pending take fixture and the item loop fixture all hold the same body. The only difference is that two reach the app through a pointer (`t->app`) and one holds it by value (`t.app`). I plan to move the body into a support header next to `test_app.h`, as a free function that takes the app, the directory and the lines. Each fixture then keeps a one-line `loadItems` that forwards to it. That keeps every call site untouched and copes with both ways of holding the app.

The `ASSERT_TRUE` on open should keep working as it does now. In a void helper it records the failure and returns before `LoadItemFile` runs, so the shared function must also return void. The directory parameter has to match whatever type `dir` is in these fixtures, which is probably a temporary directory. Other fixtures may hold the same copy and still need a look. No new test is needed, since the existing tests in these three fixtures already load items through this path and should pass unchanged.